When a second copy of the program is started, it stops early in its creation handler, but its main window can still appear or flicker on screen. The second copy should end quietly without ever showing a window, while the first copy opens normally.

FormCreate returns early when secondInstance_ is set. Before returning it calls SetVisible(false), which probably acts on the window immediately, while the form is still being created. Whether the form is shown afterwards probably depends on a visible flag that CreateComponents never sets, so the early hide and the later show do not agree. I want visibility decided in one place. CreateComponents marks the form visible through SetVisibleFlag(true), with a note that it is shown once the creation handler has run. The second-instance branch clears that same flag with SetVisibleFlag(false) and touches no window.

I still need to check two things: that the framework reads this flag only after FormCreate returns, and that nothing else shows the form for the second copy. A test should pin down both cases: a second instance never makes its window visible, and a normal first instance still ends up shown and centred.